The dev server's test controls cannot reach a server that is serving a certificate the HTTP client is meant to refuse, such as one for the wrong host or one not issued by the usual CA. Today every https test also has to supply a CA file just so the controls can connect. I want the controls to keep working with whatever certificate the test gives the server, with no separate CA setting, so tests of refused certificates can still drive and inspect the server.

When the server runs over https, `DevServer::call` builds a TLS client context that loads `options.caFile` as its trust store. It then verifies the peer with `host_name_verification("127.0.0.1")`. The controls therefore succeed only when the served certificate chains to that CA and names 127.0.0.1. That rules out the tests I most want to write: a certificate for another host, or one signed by something the client should reject. In those tests the controls' own handshake fails before the test can do anything.

I could set `verify_none`, but then the controls would accept any peer at all. The better rule is that the controls trust exactly the certificate the server was given. So I read the first certificate out of `options.certFile` with OpenSSL's PEM reader. If the file cannot be opened or holds no certificate, I return an error string, matching how `call` already reports failures. The verify callback ignores the preverified flag and passes any certificate above depth 0. At depth 0 it accepts only if `X509_cmp` finds the leaf equal to the pinned one. This assumes the leaf comes first in the PEM file, which is the usual layout but worth keeping in mind. The lambda captures `pinned` by reference, which is fine because the handshake completes inside the same call. Because the trust decision rests on the pinned leaf, `caFile` has no remaining use and comes out of `DevServerOptions`. Every test that sets it has to be updated.

Tests should show that the controls still work while the server serves a wrong-host or untrusted certificate, and that the client under test still refuses that certificate. A missing or empty cert file should produce the readable error rather than a crash.